The fraction of runs between sure gaps that must be one character's code, before those runs count as characters, should be the same one used when judging a written copy. Today it is set separately in this file, so the two can drift apart and disagree about the same signal.

At present this file defines kRunsThatAreCharacters as 0.9, next to kSureGapCost. The comment above them says that where at least that fraction of the runs of marks between sure gaps are nearly all one character's code, each such run is taken as that character. The same judgement, whether the sender's letter gaps stand apart, probably applies wherever a written copy is read. A private copy of the threshold here means changing one place would silently leave the other behind. So I am dropping the local definition and letting this code use the single shared constant under the same name. I am not passing the value in as a parameter, which would spread it across call sites.

The comment keeps naming kRunsThatAreCharacters and now says "as for a written copy", so the tie is plain to a reader. kSureGapCost stays local because it belongs only to the model here. I still need to check that the shared definition is visible from this file and keeps the value 0.9, so the results on the development recordings do not move. A test should pin the boundary. A set of runs just at the fraction should read as characters, and one just below it should not. Both the signal path and the written-copy path should give the same answer for the same runs.